The virtual unit can misbehave in many ways, but every one of them stops on its own, and every damaged dump it sends is caught by a record checksum. Two kinds of trouble cannot be staged today. The first is a unit that keeps talking without end: a port with a GPS or console on it, a unit that only ever says BUSY, or one that keeps repeating RECEIVED_OK and never gives a verdict. The second is a dump that is wrong but still checksums correctly. Both are wanted, so we can show the program gives up within its own waits and never accepts wrong data as good.

Right now `Receive` either stays silent or feeds bytes into line handling. `HandleLine` answers DUMPING with OK and a dump. `HandleRecord` ends a write with an optional RECEIVED_OK and then a verdict. `DumpLines` builds S-records from `m_image` and can only spoil one record's checksum through `badDumpRecord`. So the program's timeouts are never tested against a sender that keeps the line busy past every wait. A read is also never handed data its checksums approve of but that is still wrong.

For the endless cases I schedule the whole misbehaviour in one go as timed `CUnitOutput` pieces, and I make each one last longer than any wait the program has. A streaming device sends a padded GGA sentence of exactly 100 bytes with CRLF every 500 ms, 1000 times. That starts from the first byte received and is queued only once, guarded by `m_streaming`. The busy case answers OK and then BUSY every second, 200 times, before the normal DUMPING branch runs, so a busy dump is not counted as a dump. Repeated RECEIVED_OK returns before any verdict is sent. I could have reused `silent` or `vanishAfterLines`, but those test a quiet line. The point here is a line that is never quiet, so a timer that gets reset by every byte would never fire.

For data that the checksum cannot catch I use two shapes. A doubled record follows data record N with a one-byte record at the same first address whose byte is one higher. The address comes from hex positions 4 and 6 and the data byte from position 8, so this assumes S1 layout. N is 1-based and checked against `lines.size() - 1`, the same way as `badDumpRecord`, so the last line is never picked. The varying dump adds one to image byte 1 and takes one from byte 2. Both sit in one record, so its sum is unchanged. This happens on dumps 1, 1+N, 1+2N and so on, counted by `m_dumps`, which goes up on each real DUMPING. The test is `m_dumps % N == 1 % N` so that N = 1 hits every dump. The char arithmetic simply wraps.

Besides this file, `CUnitOptions` needs the five fields, the class needs `m_streaming` and `m_dumps`, and the command line needs parsing and help text. The help must state the real durations: 200 seconds for BUSY and RECEIVED_OK, and half-second chunks for the stream. The noise model is growing a matching cancelling bit pair for S1 records alongside this.

Tests should pin down several things. Against a stream, a busy unit and repeated RECEIVED_OK, a read or write must end in failure within its own time limit, not succeed and not hang. A doubled record must make a read fail rather than store either byte. With varied dumps, a read that checks one dump against a second must refuse or retry, and must never store the altered bytes.